The main window offers no way to bring card records in from a file or send them out to one. Users who want to move their cards to or from vCard or CSV have nothing to reach for. Add a "工具" (Tools) menu before "帮助" (Help), with "导入名片..." (import cards) and "导出名片..." (export cards). This menu should also be the one home for later commands that fall outside the specified set.

Today createMenus builds the edit menu from the fixed Command table and then the help menu, and every action comes from command(Command::…). Import and export are not specified commands, and I don't want to widen that enum for extensions. So I'm giving the main window a separate tools menu, mnuTools, built by its own createToolsMenu. It is called between the edit and help menus, so "工具" sits right before "帮助". The import and export logic goes into a CardFileCommands object that the window owns through a unique_ptr, much as it already holds LinkCommands. That keeps file-dialog and parsing work out of TfrmMain. The header needs a forward declaration, the member, the mnuTools pointer and a toolsMenu() accessor so tests and later extensions can find the menu.

The menu entries come from a small table of object name, caption and member-function pointer. Each action is connected to a lambda that calls through m_fileCommands. The lambda captures this, not the object, so it depends on the window owning m_fileCommands for the window's whole lifetime. Object names actImportCards and actExportCards, plus an accessible name on the menu, let tests look them up. A test should check that mnuTools exists and comes before mnuHelp, and that both actions carry those names and captions. The save-dialog tests in the dialog suite probably cover the chosen-type suffix side.